When tagscan prints a report, file names and version texts taken from the scanned files go to the output byte for byte. A crafted file can therefore emit escape sequences that retitle the terminal, clear the screen or change colours. On a terminal, each control byte in those texts, except tab, should appear as '?', the way ls shows odd names. Output sent to a file or pipe must stay exactly as read, and the report's own formatting must be untouched.

Today platform_print and platform_print_error hand the format and its arguments to vprintf or vfprintf and then flush. Whatever bytes a file name or a version string holds reach the stream unchanged, including ESC, BEL and DEL. I can't filter the fully formatted result, because that would also replace the report's own newline. I also don't want to clean text at each caller, because every new message would need to remember it. So I'll walk the format myself: its own characters go out as they are, "%%" becomes '%', and each "%s" argument is written through a filter. That filter replaces bytes below 0x20 other than tab, and 0x7F, with '?', but only when isatty on the stream's descriptor says it is a terminal. Bytes above 127, such as 0xE9, pass through.

This only works if every caller uses nothing but %s and %%. I still need to check all call sites for numeric or width conversions before relying on it. The flush moves into the shared routine so both entry points keep flushing.

Tests should cover two cases. First, a file whose name and version text carry escapes, a tab, a DEL, a high byte and a hidden part must produce a byte-identical report when output goes to a pipe. Second, running under forkpty in raw mode, so the terminal does not rewrite line ends, must show '?' in place of each control byte while keeping the tab and the report's line end.